When a subscriber callback closes the subscriber it is handed and then keeps running, the application can drop its side too: close or destroy the listener's handle, a poll-served handle, or the subscriber itself. The application treats that return as the point where it may free state the callback uses. That only holds if the drop waits for the callback, whether it is a listener on the event loop or a poll callback on an application thread. The OPC UA subscriber needs tests showing each of these drops returns only after such a callback has ended.

The OPC UA close-from-callback tests cover a listener closing its subscriber, including while the connection drops. They do not cover what happens after that close, when the callback keeps running and the application drops a handle or the subscriber. In the queue engine, `stop` returns `Stopped::already` at once on any close after the first. Only the first close waits for the delivery lock. So once a callback has closed the engine, a later close or destroy by the application can return while the callback is still inside. Anything the application frees at that point is then used after it is gone. The OPC UA subscriber probably sits on the same engine, though that still needs a look.

The fix belongs in the engine. A later close outside any callback should wait for the running deliveries, just as the first close does. A later close made from inside a callback must still wait for nothing, because a listener's first close may itself be waiting for that very callback.

The simpler option would be to keep the early return for every later close. That is exactly what lets the application free state too soon. The engine already knows whether the caller is inside a delivery (`CallbackDelivery::active`) or a poll callback (`pollCallbacks.runningHere()`), so the wait can depend on those two checks.

For this file, I am adding a parameterised test, one case per kind of drop. The callback closes `s` and signals. It then spins until the dropping thread is both flagged `dropping` and asleep, using the shared thread-state check that moves out of the queue test. After that it waits up to 500ms on a condition for `dropped`, increments `*used`, and clears `inside`. If the drop returned early, the main thread sees `inside` still true and the test fails, and `state.reset()` would also make `++*used` a use-after-free for sanitizers. If the drop does wait, the 500ms simply runs out and the callback finishes first.

There are several edge cases. Samples queued before the subscription reach a listener on the test's own thread, inside `subscribeAsync`, so an `armed` flag ignores them and only the first armed call does the work. A poll-served handle's close does not wait for its own running poll callback, since events a poll already took are still handed to it. So beside a poll callback, only the subscriber is closed or destroyed. For the listener cases, the poll-served handle uses a `NOT_ALIVE` filter so it exists without ever firing. The callback's close may already have closed the subscriber, so the application's second close can raise `IllegalStateException`, and the test swallows it.

The test needs `gettid` from `<unistd.h>`, plus futures, a mutex and a condition variable. In the poll-callback cases, a separate polling thread runs `poll(1, 20s)`. The main thread writes a new double to the node every 20ms until the callback reports the close. Each case runs under a 30s watchdog, and the polling thread is joined at the end. Companion tests for the core subscriber and the queue engine cover the same behaviour there.